The sign-in sheet's web view loads any page it is sent to. It should show only the accounts service's own pages and https pages on a known list of sign-in hosts, and send other web links to the browser. That list should default to Spotify's sign-in domains but be overridable, with TUNVEX_SIGN_IN_HOSTS or --sign-in-hosts, as comma-separated names where "*.example.com" covers subdomains. Bad names should be reported as configuration errors.

Today WebViewCoordinator only knows the redirect URI, and decide takes a bare isFollowedLink flag. So nothing limits where the sheet goes apart from the redirect handling. AppConfiguration has no notion of sign-in hosts. I want the allowed hosts to live in AppConfiguration, next to accountsBaseURL and the other URLs, rather than hard-coded in the coordinator. That way the demo service, tests and any later Spotify domain move can be handled by setting TUNVEX_SIGN_IN_HOSTS instead of rebuilding. The defaults hold Spotify's account, main-site and challenge hosts. I document the wildcard form and the new variable in the struct's comments.

Parsing needs care. Empty entries between commas are skipped. A wildcard is only a leading "*."; a "*" anywhere else is rejected. Each name is checked with QUrl in strict mode and stored in its normalized form, so the sheet's comparisons match. The coordinator then takes a Sites bundle and a Navigation kind, and the sheet wiring probably needs updating. Tests should cover defaults, overrides, wildcards, the error text for a bad name, and each decision kind, including frames and followed links.